Turning a typed character into a key report (Return, Tab, Escape, Delete, Control-letter combinations, shifted US-keyboard keys) currently happens only inside the terminal's character input handling. Other code that needs to type text as if from a US keyboard would have to copy that mapping and could drift from it. One shared mapping should serve both, and terminal input should keep behaving as it does now.

Today `character_report` builds its `KeyReport` by hand. It sets window 0 and appends the UTF-8 of the character. Carriage return and newline become `KEY_RETURN` with characters "\r". Tab becomes `KEY_TAB`, 0x1B becomes `KEY_ESCAPE`, and 0x7F and 0x08 become `KEY_DELETE` with "\x7f". Codes 1 to 26 become the matching letter's key with `MOD_CONTROL`. Anything else goes through `us_key`, adding Shift where needed. I am moving the generic US-keyboard part into a shared `typed_key`, declared next to `us_key`; that header now needs the window-system header for `KeyReport`. What stays terminal-specific remains here: mapping Ctrl-H (0x08) to 0x7F before the lookup, and filling in a letter's key for control codes.

The ordering matters. Tab, newline and carriage return all fall within 1 to 26, and the old code returned before the Control-letter branch. So I apply the Control-letter mapping only when the shared function leaves the report as `KEY_UNMAPPED`. The shared function is documented to type other control characters with Control. I still set `MOD_CONTROL` myself to be sure. I need to check that the shared function produces "\r" for newline, as this code did. Tests should cover: newline giving Return with "\r"; 0x08 and 0x7F giving Delete with "\x7f"; Tab not turning into Control-I; Control-A giving 'a' with Control; a shifted symbol; and a non-ASCII character staying unmapped.